The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others are broken out, and long calls and expressions are wrapped at different widths. Template declarations are written in more than one style. This file is a crash-recovery test for the preferences store. It should be reformatted to the project's single style with no change in behaviour, so that later real changes are not buried under formatting noise.

In this test file, the small helpers keyFor and counterFor are written with their bodies on the same line as the signature. Two long calls use a wrapping that does not match a single column limit. One is the child.start call that launches the writer process with "--writer", the path and the round number. The other is the QVERIFY2 that reports a lost or damaged key after a round. The same kind of mixing shows up in the logger, the keyring code and the preferences store. So the cure is a project-wide pass under one formatter configuration, not hand edits to one file. I let the formatter decide each break. That is why the child.start call gets joined onto one line while the QVERIFY2 gets broken after its opening parenthesis. Picking the breaks by eye would just drift again.

The only risk is changing meaning. I'm touching whitespace and line breaks only: no tokens, string literals or argument order. The keyFor string "r%1-k%2", the 1000000 multiplier in counterFor, the kill-after bound and the checks on wasRecovered and "last" all stay exactly as they are. No new test is needed. The existing crash-recovery rounds should still pass, and running the formatter again afterwards should produce no further edits, which shows the whole tree now matches the configuration.